When the game runs without a window manager, a piece tray window has no frame or title bar. The user cannot see its name or piece count, cannot move it, and cannot close it except through the game. Every new tray also opens at the board's top-left corner, so it lands on top of the other trays and the picture browser.

Without a window manager, a tray should show a border and a caption with its title, its count and a close box. Dragging the caption should move the tray. New trays should open where they cover no other tray and not the browser.

Today TrayWin is a plain Qt::Window. It is sized to tray_client_size and moved to the board's global top-left, and its whole widget is the row's client area. dd_client_rect, the hit tests in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, put and tray_tick all use width() and the raw widget point. paintEvent copies the back buffer one to one. Under a window manager the title and close button come from the frame. Without one, none of that exists, and TrayShelf::open stacks every tray at the same spot.

I'll make the tray draw its own frame only when no window manager is present. The shelf asks through a function pointer that defaults to window_manager_present, so the check can be swapped out. The tray gets an own_frame flag, a border kBorder and a caption kCaption. The widget grows by twice the border in width, and by twice the border plus the caption in height. The important piece is row_area(): the whole rect when there is no frame, otherwise the inside. From it I get in_row(), which moves a widget point into row coordinates. Every call into the tray logic then passes row_area().width() and in_row(p) instead of width() and the raw point. dd_client_rect reports the row's size, dd_show translates by the row's offset, and paintEvent clips the exposed rect to the row and offsets the source. Because all coordinates go through these helpers, the tray code itself stays unchanged. I prefer this to nesting a child widget for the row, which would mean splitting DDWindow ownership.

Mouse handling needs to remember what the press grabbed: the row, the caption, the close box, or nothing (the border). Moves and releases act on that grab, so a drag that started on the caption never reaches tray_drag. Caption dragging keeps the pointer offset in global coordinates. It clamps the window to the screen's available geometry, so at least 40 pixels stay horizontally and the caption stays vertically reachable. Otherwise, with no window manager, a tray dragged off-screen would be lost. The close box closes only if the release is still inside it, and it goes through close() so closeEvent applies its usual rule that a tray holding pieces stays. retitle also repaints the caption strip, since the drawn title shows the count.

Placement lives in a pure function, tray_place, so it can be tested apart from Qt. TrayShelf::place builds the area, which is the board intersected with the screen's available geometry, or the available geometry if they do not overlap. It lists as taken the visible trays and the board's visible direct child widgets, the browser among them, mapped to global coordinates. tray_place builds candidate x values from a grid of the window's width plus the edges beside each taken rect, and candidate y values from a grid upward from the bottom plus the edges above and below each taken rect. It walks y from the bottom up and x from left to right, and takes the first spot that overlaps nothing. If no spot is free it cascades by slot in steps of 24, clamped so the window stays inside the area. An area smaller than the window collapses to its top-left corner. open() moves the tray to this spot only when it draws its own frame. Otherwise the board corner stays as before.

The header needs the kBorder and kCaption constants, the own_frame constructor argument with a default of false, the grab state, and the wm_present parameter on TrayShelf. tray.h declares tray_place. tray.cpp needs <functional> for std::greater.

Tests should pin tray_place: the first tray at the bottom-left corner, the next stacked above it, a freed place being reused, a spot beside a tray when the row has room, avoiding the browser on a low board, a board smaller than a tray, the cascade by slot, and the cascade staying inside the area for a high slot.